A segment-anything outline can come back with an unbounded number of points when the mask is large or ragged. Nothing tells the user that this happens. I want the decoded outline capped the way instance-mask outlines are going to be, and I want the caller told when points were dropped.

Right now SamDecoder::decode thresholds the logits and casts the binary mask to 8 bits. It traces it with cv::findContours using the full tree and simple chains, then turns every point it finds into relative contours. The only bound on the point count is the shape of the mask, so a noisy mask can make a huge polygon that the editor and the saved files then have to carry. The instance-mask path in instanceMaskContours is getting the same treatment. I am reusing the shared limitOutlinePoints helper from ModelLimits.h, together with a ModelLimitNotes pointer, so the cap stays consistent in one place instead of SAM using its own simplification.

decode gains an optional notes parameter that defaults to nullptr, so existing callers still compile. I apply the limit right after findContours and before the contours are converted. The maskMatrix output is the logits, so the cut does not change it. The header comment needs to say that the outline has at most kMaxOutlinePoints points. Callers that want to report a cut still need a look to see that they pass notes through. A test should feed in a mask whose outline exceeds the limit and check two things: the total point count stays within kMaxOutlinePoints, and notes records the cut. It should also check that a small mask comes back unchanged and that passing a null notes pointer is fine.